The simulated medium cannot yet model a clean eject: writes still held in its write cache never reach the flash. Tests also have no direct way to see which blocks differ from their initial pattern. We want both, so tests can check that restoring data leaves nothing changed.

SimulatedMedium keeps a write cache, cache_, with cacheOrder_ recording insertion order, and a flash_ map of committed blocks. Each block starts out holding Pattern(block). Only Commit moves data into flash_. So a test that wants the state after a clean eject has no way to push the cached writes through. I am adding FlushCache, which commits every cached block in cacheOrder_ order, oldest first, moving the bytes out, then clears both containers. I use the recorded order instead of walking cache_, because cache_'s own order would probably not match write order.

ChangedBlocks walks flash_ and collects every block whose bytes differ from Pattern(block), then sorts the result. The sort matters if flash_ is unordered, and it does no harm if it is ordered. A block written back to its pattern correctly drops out of the list. Tests should check that flushing commits in order and that a full write-then-restore leaves the list empty.